A stop signal that arrives while the upgrade loop runs a service command is delivered in the middle of an attempt, not at a point the loop controls. It should stay pending until the next listener poll, while the service commands themselves still start with normal signal handling.

Today serviceCommand opens the stop signals with a StopSignals::Open scope around std::system, because the shell and sv inherit the caller's signal mask. The side effect is that the loop's own thread can also receive a stop signal partway through an attempt. The class comment even documents this second delivery window. I want one delivery point only: the listener poll. The caller already blocks the signals before starting other threads, so a signal that comes mid-attempt stays pending and is taken when the next poll begins.

I can't just drop the Open scope and keep std::system, since then the children would start with the signals blocked. So I move the command into a separate runServiceCommand helper. It probably has to give the child an unblocked mask itself while the parent keeps the signals blocked, and that still needs checking. That is why <cstdlib> goes. The return value is a wait status, not an exit status, so callers that compare it need a look. I also fix the doc comments. A test should send a stop signal while a command runs and check three things: the attempt finishes, the loop stops at the next poll, and the child sees the signals unblocked.